The feed report's shape count is wrong for large shapes files: when the shape points are split into parts and handled by several processors, a shape whose points fall into more than one part is probably counted more than once. Each distinct shape should be counted exactly once, however the points are split.

The shape count comes from `records.shapes`, where each point carries a `shape_index` into `shape_ids`. For large inputs the counting is probably done in parts on several processors. A shape that spans a part boundary, or turns up again in a later part (like S3 here, in the first and second-to-last points), then likely gets counted once per part. Adding up per-part distinct counts or run-boundary counts is not enough. The counting has to be global: each part could return the set of indices it saw and the sets be merged, or one shared seen-bitmap over `shape_ids` could be filled in. The bitmap is cheap, because the index space is already dense.

The test builds 3 × 2^16 points, which is enough to cause the split. S1 fills the middle, S2 is only in the last point, S3 is in the first and second-to-last points, and S4 is never used. The count must be 3. That checks that repeats are not counted twice, that the last point is included, and that an unused id is left out. The index 0 with an empty id is left alone.